The import summary lists files without regard to case, but names that differ only in case (such as "RUN_1.tzb" and "run_1.tzb") do not come out in a fixed order: where they land depends on the order the list arrived in, so the same files can be summarised differently from one rebuild to the next. Sorting thousands of paths in one long folder also costs more than it should. The summary's order should be exactly the case-blind order, with case-only ties always settled the same way, whatever the input order. It should hold for names outside ASCII too, and it should stay cheap on large folders.

Today SortCaseBlind has two paths. For a list of plain ASCII paths it builds lower-cased copies once, laid end to end in one std::string buffer, and sorts by those keys. Any other list is sorted with the case-blind comparison itself. In both paths, texts that are equal but for case compare equal, so their final order depends on the input order. The existing CaseBlindOrderOfFiles test puts up with this: its caseOfEqualNames flag lets the two equal names come out either way round. Building the keys also costs an allocation and a copy of every path, and most of each copy is the folder that all the paths share.

I plan to make the order total and to sort in place. First I measure the head that every text in the list shares, unit for unit. Comparisons then start after that head, so a long shared folder is never scanned again. Past the head, ASCII units are compared by lower-casing A–Z. That is the same order the case-blind comparison gives, because brackets and the backtick lie between the upper and lower cases. At the first unit outside ASCII, I hand the rest of both texts to QStringView's case-insensitive compare. If the texts are otherwise equal, a shorter text sorts first, and texts equal but for case are ordered by their code units. This beats keeping the keys and only adding a tie-break, because there is no copy at all and the comparison never rescans the folder.

Surrogates need care at two points. The shared head must not end between a high and a low surrogate. If a pair first differs at its low half, I have to step back to the high half so the pair is compared whole. This matters for letters beyond the basic plane that have case, such as the Deseret capital and small long I. Two folders such as "/s/" and "/st/" share only "/s", so the head must stop there and must not swallow part of a name. I think a bare list, as in the ForEachName test's "missing/" case, is left unsorted rather than special-cased; that needs a look.

The existing table gains a case with two folders that share the start of their names, mixed-case names and RUN_10 next to run_1 and run_2. A new test builds its expected order with std::sort, using QString::compare in case-insensitive mode and code units as the tie-break. It feeds in every rotation of the list and its reversal, sorts twice, and expects the same result each time. The list covers a long shared folder, punctuation between the cases, Ä against ä, the Deseret pair and a path in another folder. This pins down both the order and its independence from the input order.